The device's full-screen passes each carry their own private copy of the same full-screen-triangle vertex shader. Mip generation and texel comparison both define it word for word. The wanted outcome is a single shared vertex stage that these passes use. Keeping it in one place stops the copies from drifting apart, and later passes can use it without pasting it again.

Today the mip generator defines a local kVertex in its anonymous namespace. It builds one triangle over the viewport from gl_VertexID alone. It links this with kPixel2D, and also with kPixelArray when the layered path is off. The texel comparer has an identical kVertex of its own. The two are byte-for-byte duplicates. Nothing ties them together, so a fix to one would silently miss the other.

I'll move the source into the GLSL linking helpers, next to LinkGlslProgram, as an extern const char* declared in the gpu header. Its comment will say it takes three vertices and no inputs. Both callers then pass that shared string instead of their local copy. I leave kVertexLayered alone. It does the per-instance layer routing for the layered array path, so it is a different stage, not a copy. Behaviour should not change at all: the shader text is the same and the draw setup is untouched. The existing mip-generation and texel-comparison tests should keep passing, and that is the check I need. I should also grep for any other pass that still carries its own copy of this shader.